The table-driven test for TextFinder declares a one-off named struct to hold its cases, which is more ceremony than a single table needs. On top of that, one case, the match at position 15 that sits as the last candidate of a vector block, is checked by a separate call after the loop instead of living in the table with the others. The cases should read as one uniform table, with every expectation in it and no helper type that exists only to carry them. That keeps the test short and makes new cases easy to add.

Right now the test defines a struct Case with data, text, matchCase and at. It then loops over an array of those and calls ExpectFound for each. After the loop it makes one more direct call, for "xbcaxcabx......abc" searched for "abc" with case matching, expecting 15. The comment above the test already speaks of that case, "At 15, the last candidate of a vector block, after candidates that fail", so it belongs in the table. Right now a reader has to notice the stray call to see it is covered.

I'd rather not keep the struct and only append the row. The struct is used nowhere else in the file, so it's noise. A std::tuple of string, string, bool and size_t holds the same four fields, and a structured binding in the range-for gives them the same names: data, text, matchCase, at. The loop body stays readable as ExpectFound(data, text, matchCase, at). That means including <tuple>, and the struct definition goes away. The other cases keep their values and order. kNone still comes from TextFinder::kNotFound, and the braced rows convert the string literals, including the escaped Latin-1 bytes, into std::string the same way.

Nothing is dropped from coverage. Each row still ends in one ExpectFound call, and the position-15 row now runs through the same loop. One thing to watch: the braces of each row must go through std::tuple's converting constructor. The bool and the integer literals like 1 or kNone must land on the bool and std::size_t fields without a narrowing error. kNone and the int literals reach those fields through the tuple's forwarding constructor, where no narrowing check applies, so that should compile cleanly. The test's expectations stay as they were, with the block-boundary match at 15 still pinned down.